Every public page queries the channel table several times per request: once for the default channel, again for the shown-channel lists, statistics and links. It also checks separately whether the settings each host keeps in memory are still current. These reads should collapse into the one channel read each request already makes. Changes written straight into the database must still appear on both hosts' next request, and rolled-back ones never.

LoadConfig runs on every page, and the channel rows are read by almost every page too. FindChannelRow already caches the whole channel table per request and now carries the kept-settings version in that same statement. So in LoadConfigChecked I call FindChannelRow before LoadConfig. The version then arrives with the channels, and the configuration probably comes from memory without a separate check. Any DbError raised by that read falls into the existing catch, which treats a database without its tables as unusable.

In DispatchPublic, with no channel id given, the code opens its own query ordered by d_id descending, counts the rows and keeps the last id seen, which is the lowest. I replace this with the cached ChannelRows map. It is ordered ascending, so begin() gives the same lowest id and size() the same count. This only holds if AlertBack never returns on an empty table, which is probably true but worth checking. A test should show that changes to a class name and to the site name in the database appear on the next request of both hosts, and that an uncommitted update, once rolled back, never shows.